The Qt and Windows editors each carry their own copy of rules that have nothing to do with the platform. One is the full stop added to the top-level error report. Others are the decision to show a date alone at exactly midnight and the progress-bar arithmetic. Each copy has its own tests, so the two front ends can drift apart without anyone noticing. Each rule should live in one shared place and be tested once. The Windows tests should then check only what is truly Windows-specific: that the Time/Date text uses the user's own short date and long time formats.

Today the Windows message-box code has its own `errorReportText`, which appends `L'.'` when the text is empty or does not end in one. The Qt `showErrorReport` repeats the same rule inline with `text.endsWith('.')`. This Windows test file pins `errorReportText` with four cases, including "Not at the end. Here", where the dot is inside the text rather than at the end. It also pins `FileProgress::steps`, covering clamping, the empty file and sizes beyond 2 GiB. Its Time/Date test walks through several times of day just to show that only exactly midnight drops the time. All of these are editor rules, not Win32 behaviour, and having two copies is what lets them diverge.

I am moving the error-report rule into the shared editor layer as one function templated on the character type. Win32 calls it with its wide text, and Qt calls `errorReportText<char>` on `toStdString()`. The other option is to keep both copies and give them matching tests, but that only duplicates the rule again in the tests. With the rule gone from the Windows header, the doc comment on `showErrorReport` has to say itself that a full stop is appended when the text lacks one. The `errorReportText` declaration leaves that header too. The Qt test row with a trailing space probably belongs with the shared function's tests now, so I need to make sure that case, the empty string and the dot-inside case all end up covered there.

Here, the `ErrorReport` test and the include of `messageboxes.h` go away. The `FileProgress` test and the include of `fileprogress.h` go as well. I still need to check where the steps arithmetic now lives. Its cases, the negative, the overshoot, the empty file that counts as done and the beyond-2 GiB sizes, must survive in that shared test rather than be lost.

What stays Windows-specific is `timeDateText` formatting through the user's locale. I am renaming the test to say exactly that and cutting the cases down to two. The first is exactly midnight, which still expects the date alone. The second is 23:59:59, which expects the date plus the long time. Together they show that both of the user's formats are used. The comment should state that when the time appears is the editor logic's rule and is tested with that logic. The intermediate times like 0:00:01 or 12:00:00 probably belong in that shared test.